When a photo is renamed or copied, the files that belong with it stay behind under the old name: its raw file, XMP sidecars, and .aae or .thm files. That breaks the pairing that photo software relies on. The renamer should bring these companions along under the photo's new name, and this should be on by default. In the window, the list's right-click menu needs a checkable entry to turn it off or on. The choice should be remembered between sessions and greyed out while a run is in progress.

Today the list's context menu has the four action entries, a separator, and one checkable choice, the shot-order numbering. Its checked state is driven from `Refresh` on `aboutToShow`, and its triggered action reads `m_shotOrder->isChecked()` to call the setter. The companion choice belongs with it, below the separator and above shot order, which is the order the tests expect. I want it to need no extra member. I make it checkable and forward `toggled` to the `set` callback, guarding against an empty function. A lambda connected to `aboutToShow` re-syncs its check from `isOn` each time the menu opens, and the same lambda runs once at construction so the initial state is right. The re-sync must not echo back into `set`, so it sits behind a `QSignalBlocker`. If `isOn` is missing, it shows checked, matching the on-by-default setting. Enabling comes from `canChange`, passed as the entry's can-act function with no act.

The header renames `Choice::canAct` to `canChange`, since a choice changes rather than acts, so the shot-order entry has to use the new name too. The caller has to fill `companions`. Tests should pin the menu's labels and order, including "(disabled)" during a run. They should also check that the entry starts checked, that choosing it stores "0" under "Companions", and that renames then leave the raw file and sidecar alone.